Today each Vellora filter streams only 8000 Hz mono 16-bit PCM and offers only a plain push queue. Applications need to choose the format per filter (16-bit PCM or 32-bit float, mono or stereo, up to 192 kHz), read it back, and configure and inspect the queue in more detail. Programs built against the 1.0 interface must keep working unchanged when they query the filter.

Right now LiveAudioFilter answers only IID_IVelloraSource in InnerQueryInterface and implements the methods up to SetBufferBytes and GetStatistics, forwarding them to its pin or to the pin's Feed(). The interface is gaining four methods: SetFormat, GetFormat, SetQueueEx and GetQueueStatistics. Adding them changes the interface's contract, so IVelloraSource gets a new id. The old id, IID_IVelloraSource_1_0, still has to be answered, or existing callers break. The header comment says 1.0's methods are the first nine of the current vtable. That lets me return the same IVelloraSource pointer for both ids, with no separate tear-off object or second vtable. That is simpler than keeping a distinct 1.0 interface, and it is safe as long as the new methods stay appended at the end.

The new filter methods stay thin, like the existing ones. Format goes to Pin->SetFormat and Pin->GetFormat, because the pin owns the media type. Queue calls go to the feed. Range checks, such as the allowed rates, bit depths and channel counts, and presumably the leaky-queue flag, belong in the pin and the feed, which still need a look. Tests should check three things. A query for the 1.0 id returns the same pointer as the current id. The two ids really differ. The new C call macros reach the matching C++ methods with their arguments and bring back their results.